The Gingerbread Men (PGM) fractal type has two menu entries, one for choosing the formula and one for its parameters, and neither has a working dialog. Users can't switch formulas or set the resolution, scale, start point or colours the way the other types' option dialogs allow. Both dialogs are needed. Choosing a different formula should start a fresh image, and re-confirming the same one should not. Out-of-range values should be refused with a "Parameter Error" message and leave the dialog open as typed. Cancel should change nothing.

The other type option dialogs (Volterra-Lotka, Biomorph, Lyapunov, Chaos Mode) are registered in the command table and each has tests for showing, clamping or refusing values, and cancelling. The PGM type, ftype 6, has nothing behind commands 1100 and 1200. I'm adding two dialogs, PgmFormulaDialog and PgmParametersDialog, and registering them. The formula dialog is a settings edit that also reports firstloop. The parameters dialog also reports whether a new image is needed, whether defaults should be restored, and whether the dimensions changed, so edit_settings alone can't carry its result.

The formula dialog is simple. It opens with the button for the current pgmindex checked and stores the pick into pgmindex. It also reports firstloop, which I want true only when the pick differs from what was set. Reopening and pressing OK on the same formula shouldn't throw away a finished image. The test will open it twice from pgmindex 3, once keeping 3 and once picking 0. It also checks the title and one button's caption, "F = 1 E -4 * cos( y * |x| )", so the button ids and labels can't quietly drift.

The parameters dialog edits several settings at once. These are xres, the scale at 1220, a start point per formula at 1225 and probably 1230, a colour at 1245, and bback at 1250. It has two check boxes, "start new image", checked by default, and "restore defaults", unchecked. The start point belongs to the current formula only, so writing 1225 must touch pgmx0[pgmindex] and leave the other formulas' entries alone. The test pins pgmx0[4] changing while pgmx0[0] stays put. Doubles are shown with fixed fifteen decimals, as -0.123400000000000, and the test compares that text exactly.

What the outcome reports takes some care. firstloop is true when "start new image" is checked or when a parameter actually changed, so unchecking the box and changing the scale still restarts. newdimensions follows only from a change of size, not from the check box. prestore follows the restore box. The registration copies prestore and newdimensions onto the shell and only ever sets render().firstloop, never clears it. A separate whole-image test will cover the dialogs opening one after the other and a new size making a new image.

Refusal has to be all-or-nothing. If any field is out of range, the message goes through the DialogMessages sink with caption "Parameter Error", and the dialog stays visible with the typed text intact. settings() must still equal the input, even when a valid field like 1215 was edited before or after the bad one. That means validating everything into a copy and committing only at the end. The messages are "xres range: 32 - 9600", "scale range: 1 - 100", "parameter range: -10.0 - 10.0" and "color range: 0 - 255". The edge cases I'll test are just below or above each limit: 31 for xres, 101 for scale, 10.5 and -1. I'll also test "1e999", which overflows to infinity, must not pass as a number, and should hit the range message. Each case uses a RecordingMessages instance and a shown dialog so that isVisible means something.

Cancel by Escape must leave the result Rejected and the settings untouched after an edit, matching the existing chaos-mode cancel test. The test file needs QCheckBox for the two accessors, plus the new header. The registration belongs next to the other add_dialog calls, with HostMessages wrapping the host for the parameters dialog only, since the formula dialog can't refuse anything.